Every write to the preference store replaces the whole file on disk, and each replace waits for the disk, even when the value written is already stored as it must be. The client writes some values unchanged at every start, so starts do disk work they don't need. A write or removal that would change nothing should leave the file untouched. A plain value from an older file must still get protected on its next write.

Today write, writeAll and remove update m_values and m_disk and then call persist, which replaces the file atomically, unless a value cannot be protected. I want a check at the start of each that returns true when the file already holds the result. For a value, that means m_values holds an equal value and, if PrefKey::isProtected says the key is protected, the stored entry in m_disk already carries the protected tag. Without that tag check, rewriting the same token taken from an older plaintext file would skip the protection. For a removal, the key must be absent from both m_values and m_disk. writeAll may skip only when every entry in the batch matches.

Comparing in memory is only sound if m_disk really reflects the file. So I add a flag, m_diskCurrent. open sets it true, and clears it again when the file cannot be read. persist clears it first and sets it only after a successful save, so after a failed replace the next write still tries the disk. Comparing the protected blob itself would not work, since protecting the same value again probably gives different bytes; comparing plain values plus the tag avoids that. Tests should check the file's inode: it stays the same for an identical plain value, an identical protected value, and removing an absent key, both alone and as a batch of one, and it changes for real changes. The older-file test should also cover writing the same token again.